Every InitUpload header whose signature we check currently creates a fresh xmlsec keys manager. Initialising a keys manager loads the system's trusted certificates, which means walking a folder. That cost is paid again on every request even though the result never changes. Signature checks should reuse one keys manager for the life of the header checker, and behaviour, refusal codes and messages should stay as they are. The checker is probably called from several request threads at once, so the shared manager must not be used by two checks at the same time.

Right now VerifySignature builds its own keys manager with xmlSecKeysMngrCreate plus xmlSecCryptoAppDefaultKeysMngrInit, wraps it in KeysMngrPtr, creates a DSigCtx on it, and throws it all away when it returns. That walk is the per-request cost I want to remove. The manager carries no per-document state, because key data comes from the X509 certificate inside the signature. So one manager held by HeaderChecker is enough.

I'll pass the manager into VerifySignature as a parameter, so the function only builds the DSigCtx, and keep the existing "xmlsec keys manager unavailable" error for a null manager. HeaderChecker gets a mutable `_xmlSecKeysMngr*` forward-declared in the header, so the header doesn't need xmlsec includes, plus a mutable mutex. check() appears to be a const method, which is why both members are mutable. I'll create the manager lazily on the first check rather than in the constructor, because the constructor has no error path for this. If creation or init fails, keys_ stays null, that request is refused with the existing error, and the next request tries again. The lock_guard is taken before the lazy init and held through VerifySignature, so creating and using the manager are both serialized. I don't know that an xmlsec keys manager is safe for concurrent DSigCtx use, so taking turns is the cautious choice. The destructor frees keys_ with xmlSecKeysMngrDestroy.

Tests should confirm that two consecutive valid headers both verify, and that a tampered signature is still refused with code 120. They should also run concurrent checks to exercise the lock.